The automatic heat/semi/final planning for an event builds its SQL filters from bare RecType numbers (99, 50, a range of 8 to 30). That is hard to read and easy to get out of step with the stage codes used elsewhere. The planning should express stages by name and decide exactly as before.

autoPlan first checks whether the event's FinalsChanged flag is set. If it is not, and no results have a RecType below 99, it plans only heats. Otherwise it plans semis when results exist with RecType 50 and none with RecType between 8 and 30, and it always plans finals. The numbers are probably the preliminary and semi codes, with a range covering swim-off and final variants. Other code is also moving from the literal 99 to core::stage::Prelim, so this is the same cleanup. I'll render the stages through the sqlStage and sqlStages helpers in meet::detail so the SQL text comes from the named codes.

The risk is in replacing BETWEEN with an explicit IN list of SwimOffPrelim, Final, FinalA, FinalB and FinalC. Before I drop the range, I still need to check which stage codes fall between 8 and 30. If any other code in that span can appear in results, the semis decision would change. I also need to confirm that Prelim is 99 and Semi is 50. A test should pin down all three outcomes: heats only when there are no non-prelim results, semis when there are semi results but no final or swim-off results, and no semis once any final variant exists.